The self-test that loads every view listed in the appclient module's qmldir fails for parts that only make sense inside another view, such as a card or a list delegate. These types declare required properties that their parent view fills with data. Instantiating one bare in a test window fails with "Required property … was not initialized" errors, and the test reports that as a failure. The test should still prove that every listed file compiles and raises no warnings. It should accept parts whose only complaint when created bare is missing required data, so new cards and delegates don't break the suite.

Today loadsEveryView_data reads the module's qmldir from the qrc path, matches lines of the form "Type major.minor File.qml", and adds one row per type name. loadsEveryView then builds a small ApplicationWindow host that instantiates the type by name, creates it, and requires a non-null host that is a QQuickWindow. It also checks the collected QML messages. For a full view that is fine. A delegate or card with required properties can't be created without its model data, so component.create() returns null. The errors are all of the "Required property x was not initialized" kind, and QVERIFY2 fails the row.

I don't want to drop such types from the list or keep a hand-maintained exclusion list. Either would let a genuinely broken part slip through unnoticed. I want two things. First, confirm that the file itself compiles. For that I need the file name, so the data function gains a second column captured from the same qmldir regex. The test loads that file directly as a QQmlComponent from the module's qrc prefix and verifies isReady(). That step runs for every type, so compile errors in a part are caught before instantiation is even attempted. Second, if creating the host yields null, I accept it only when every error describes a missing required property. In that case I still compare the collected warnings against an empty list and return early. The rest of the checks, window cast and so on, need a live object and don't apply.

The filter has to be strict. It needs a non-empty error list, and std::all_of over the errors, which is why algorithm is included. Each description must fully match an anchored pattern for "Required property <word> was not initialized". An empty list must not count as "only missing properties", because a null create with no errors is its own failure. Any mixed error, such as a missing property plus a type error, must still fail the row. I should check that the engine's wording really is that exact sentence with no trailing period or extra context in description(). If it differs, the anchored pattern would never match and nothing would change.

The host URL stays as it was; only the direct load uses the qrc:/qt/qml/appclient/ prefix. The regex anchoring is unchanged apart from capturing the file group, so the row count and the minimum-count check behave as before.

What the test pins down is this. Every qmldir entry compiles on its own. Full views still instantiate into a window. Parts needing data pass only when missing required properties are the sole complaint. Warnings stay empty in both paths.